In the channel editor, pressing Tab should move through the form fields in visual order: Name, RX (MHz), Ablage, TX (MHz), Mode. Today keyboard focus also stops on the scrolling container around the form, which interrupts keyboard-only editing. Add a test that pins the expected Tab order.

ChannelEditView::buildForm places the form content inside a QScrollArea with setWidgetResizable(true) and no frame. A scroll area accepts focus by default. So when tabbing from field to field, the frame itself probably takes part in the focus chain and gets an extra stop that the user never sees. My fix is to give the scroll area Qt::NoFocus. The fields inside it keep their own focus policies, so only the container drops out. I could instead hand-wire setTabOrder across every field. That would be brittle, because fields like the custom offset show and hide, and the creation order already matches the visual order.

The test belongs in RecordEditorsTest. It activates the sheet and waits until the window is active, because without that focus changes are unreliable. It then focuses Name and presses Tab from the current focus widget, expecting RX (MHz), Ablage, TX (MHz) and Mode in that order. The custom offset field is hidden in this setup, so it must not appear in the sequence.